Receiving a single item of a purchase order goes wrong in two ways. If the order has been issued but not yet received against the vendor's invoice, the counter is told "The purchase order has not been issued!", which is false and leaves them unsure what to do. And once one item of a received order is un-received, the order goes back to Ordered and the items still received can no longer be corrected. The counter should get a message that says what is actually missing, before any item window opens. Items that are still received should stay correctable.

Today `receiveItem` claims the item's order with an update that only matches when `COMPLETED = 2`. When that claim fails it returns `ItemOutcome::NotIssued` in every case. The workspace's `receiveItem` slot checks `statusOf(oid) != kReceived` on its own and shows text 265. It then checks `ISORDERED` for text 267, opens the item window, and maps the outcome to messages in its own switch. So an order that is Entered and an order that is Ordered but not yet received with its invoice get the same "not issued" text. That text is simply wrong for the second case. The test data says the same thing: "un-receive, then receive 3" expects `NotIssued` even though the order is plainly issued.

The cause is that one outcome covers two states. I want `NotIssued` to mean only Entered or voided, and a new `NotInvoiced` to mean issued but not received against the invoice yet. A small helper can tell them apart from the order's status. Anything at `kOrdered` is `NotInvoiced` and anything else is `NotIssued`. I use the same helper wherever the claim fails, so the two paths cannot disagree.

The second problem is the order that went back to Ordered because another item was un-received. An item still marked received there is a legitimate correction target. I widen the claim to also match `COMPLETED = 1` when this ODID belongs to the order and has `ISRECEIVED = 1`. That keeps the single locking update, so a whole-order reversal elsewhere still waits behind it. A separate read followed by an update would let the state change in between. The un-received item on such an order is still refused, now with `NotInvoiced`, because it has to wait for the next receipt of the whole order.

In the workspace I don't want to keep a second copy of these rules. That copy would have to learn the still-received exception too. So I add a read-only `receivable` that returns `Done` or exactly the refusal `receiveItem` would give. Its order of checks is: `NotFound`, then the status check with the still-received exception, then `NotOrdered`. The slot calls it before opening `PurchaseItemWindow`, so nobody types a quantity and price for nothing. `receiveItem` still enforces everything under the claim, so a race after the check still gives the right answer. The outcome-to-text mapping moves into `itemOutcomeText`, which is empty for `Done`, `NotFound` and `AlreadyOrdered`. The new `NotInvoiced` message is plain English, because there is no catalogue entry for it. The header comment on `receiveItem` should mention the still-received case.

In this test file, the data row changes to expect `NotInvoiced`. In `singleItemsBeforeTheOrderIsReceived` I check both `receivable` and `receiveItem` while the order is Entered, where both give `NotIssued`. I then issue the order and check both again, where both give `NotInvoiced`.

In `unreceivedItemShowsWhatTheStockSays`, after item B is un-received and the order is Ordered again, B must report `NotInvoiced` and A must report `Done`. A gets corrected to 2 and back to 3 at 9.25, and the part's QTY stays at 8 because only differences move. Those two corrections write receipt rows and log entries, so the later numbers shift. After the order is received again, four receipt rows are live: the fan belt's three and the timing belt's new one. After the full un-receive and void there are six voided receipts, and the log gains the two item-receipt entries. The windows test should confirm that pressing receive on an Entered or merely issued order shows the right text. It should also confirm that no window opens and no stock or receipt row changes.